Playback cuts off the end of every recording. The player reports 100 % as soon as the last block is queued, and the record/play group treats that as the end and stops. The last few blocks, queued ahead of the sound card, are never heard. I want playback to run until the final block has actually been played, with the slider resting at 100 meanwhile. I also want a way to play a recording straight through without the window. It should say whether it played, could not open the file, found it corrupted, or stalled on a device that never finishes buffers.

Right now the player thread queues blocks ahead of the device and reports progress as each one is queued. By the player's own account, 100 can arrive up to 800 ms before the sound does. The group's showProgress calls stopPlayback when it sees 100, so the last queued blocks are dropped. The current file-backend test even admits this: it only checks that blocks 0 to 3 reached the speaker, because the rest may be cut off. The ten-block test expects played blocks 0 to 5 only, although all ten are queued.

The root problem is that "queued" and "heard" share one signal. I could hold back the 100 until the end is heard, but progress drives the slider, and the slider should follow the cursor. I could also have the UI count blockPlayed callbacks against the block total, but that would copy the player's bookkeeping into the widget. The cleaner option is a separate PlayerEvents callback, finished, raised on the player thread. In runPlayer, after device_.releaseOldest(), the condition is exact: the cursor offset has reached its size and device_.queuedCount() is zero. A local flag makes sure it fires once per run. showProgress then only moves the slider, and a new playbackFinished does the stop and puts the slider at 100.

On the UI side, finished is posted with a queued invocation, like progress. It is guarded by the run counter and by isPlaying, so a late notice from an earlier run, or one after the user stopped, does nothing. One edge case needs care. If the user stops while blocks are still queued, finished never fires, and nothing should expect it to. Another is a device that accepts buffers but never completes them. Then finished never comes, so the headless play path needs a timeout and must report a stall, not hang. That path probably waits on finished and counts blocks heard. I keep its result to four cases: played, open failed, corrupted, stalled. The open-failed and corrupted texts currently live in the UI header. I move them into the recording layer as string_views so both paths share one wording, and the group's showMessage calls then pass data and size.

Every PlayerEvents implementation now has to provide finished, including the test Events helper. That helper gains a finished count and a wait that wakes on it. The group test also has to change. After all blocks are queued, the slider already reads 100 but the player is still playing. Only after the backend completes the four outstanding buffers does it stop.

The tests should pin these down. In the ten-block case, finishedCount is zero once everything is queued. After four completeNext calls, finished arrives and blocks 0 through 9 have all been reported as played. For the one-block file, finished must arrive too. Through the file backend at real pace, the speaker file should hold exactly eight blocks' worth of samples. Each block should be identified in order, with eight blocks heard and the result Played.

For the failure cases I need three checks. A missing file is OpenFailed. A 331-byte file is Corrupted. A three-block recording on the manual backend with a 300 ms limit comes back Stalled, with zero blocks heard and blocks 0, 1 and 2 queued. The text mapping should also return the two existing messages word for word.